Importing PGN spends needless work on every move. The tree builder hands each freshly built move node to the game tree together with an empty child list, so the tree probably treats it as an outside node to merge rather than one it can simply take. Each move should be handed over directly, keeping today's placement of variations. FEN field splitting should also read more plainly without changing its result.

In PgnTreeBuilder::move I build `next`, set its stored move text, point the tree at `node`, and then call tree.Add with an empty GameNodeList that exists only to fill a parameter. Nothing else uses `next` afterwards, so whatever Add does with it is probably more than this case needs. I'd rather give the tree an entry point that takes ownership of the node by moving the shared pointer in, with the same opensVariation flag, so that a move repeating a sibling still opens a separate line. That entry point has to be added to the tree class, and its returned node must still give the strKey that becomes level.current. A test should import a PGN with a variation repeating the mainline move and check both lines survive in place, along with their comments and NAGs.

fenFields currently walks with find_first_not_of and find_first_of over a static blank set. I'll replace that with one pass over the characters that starts a new field at each blank-to-word change. The output is the same: leading, trailing and repeated blanks produce no empty fields. A test should cover mixed tabs and newlines and a string made only of blanks.